When a ZK-family clock acknowledges the command to clear its attendance log but still keeps the records, we report the clear as done. The records then get downloaded again on every run. A clear should count as done only if the clock actually ends up empty.

Right now `clearRecords` reads the attendance count and refuses to clear unless it equals `saved`. It then sends `ClearAttendanceRecords` and returns success as soon as the clock acknowledges the command. The clock's own answer is the only evidence we have. If a clock acks CMD_CLEAR_ATTLOG but keeps its log, we report `{true, {}}` and the same records are served again on every download. I could trust the ack and try to deduplicate on the next download instead, but that hides the fault. The simpler fix is to check the outcome directly. After the clear I call `ReadAttendanceCount` again and accept the clear only if it returns zero.

A failure of that second read has to count as a failed clear, and its message comes from `lastFailureText`. A nonzero count gets its own message naming how many records remain, so the operator can tell it apart from a communication error. The clock is still disabled at this point, so no new punches should show up between the clear and the re-count. Tests should cover four cases: an ack followed by a count of zero succeeds, an ack with a leftover count fails and reports that count, a failing re-read fails, and the existing mismatch guard behaves as before.